When a replayed operation log fails, the error does not say which group of which log went wrong. A log that ends part-way through a group's "#Target:" lines should be refused with a message that names the group and the log. Warnings, such as a glyph that will carry the baseline guide as ink, get lost among the ordinary results; the command-line tool should also print them on standard error. The check of a replay's logs, which runs before anything is written, can take a while, so Stop must work during it.

Today the Reporter's AddWarning just forwards to AddResult, and the comment frames a warning as something the user will want to fix. The intent I want is a line the run carries on past, which eitool can override to echo on stderr. I'll rename it to Warning and keep the default of adding a result, so other reporters behave as before. The one caller I know of, WarnOfGuides, moves to the new name; I still need to search for other overrides and callers.

RunContext holds ReplayLines but nothing records where they came from, so no error can cite the log. I'll add ReplayLogPath, left empty when the lines come from somewhere other than a log. Two helpers then build on it. GroupLabel names the group whose first "#Target:" line is at `first` as "the group of NAME at line N of LOG". GroupTargetPath reads the target path at `index` and, when the log ends too early, raises the line list's own error with the group named. Keeping both on the context means the replay preflight and each handler phrase these errors the same way. With an empty ReplayLogPath the label has to read sensibly without a log; that still needs a look when I write it.

HandlerScope now lives in an anonymous namespace in Run.cpp, just ahead of ProcessItem. The replay preflight needs the same started/ended bracket so Stop stays live while many logs are checked, so I'll move the class into this header unchanged. Tests should pin down a few things. HandlerEnded must fire when a handler throws, including RunStopped. A truncated log must give the group-named refusal. The default Warning must still add a result line.